Several of the panel's word-wrapped labels (the home status line, the update line, the pairing instruction and the result message) don't come out right when their text wraps on the reader's screen. They need to wrap cleanly. They must also keep showing their text literally, because the result message carries a device name that comes from the network and must never be read as markup. The tests check the label's stored text and its plain-text format. They should instead check what a person actually sees, so that they keep guarding the visible wording however that text ends up being stored in the label.

Today every label in the panel is made by newLabel, whose comment says each one shows its text literally. The code calls setText directly on homeStatusLabel in showHome, beginPairing and restartAndInstall, and on updateLabel in refreshUpdate and requestUpdateCheck. It does the same for instructionLabel in beginPairing and resultMessageLabel in pollPairing. The tests read those labels back with text() and, for updateLabel and resultMessageLabel, also assert textFormat() is Qt::PlainText. Those tests pin how the text is stored, not what the reader sees.

The wrapped labels are the ones that misbehave, probably because plain text in a word-wrapped QLabel breaks lines poorly at this width. To fix the wrapping, I likely have to store something other than the raw string, or in another format. Once I do, text() and textFormat() no longer describe what is on screen, and the existing assertions would fail for the wrong reason or hold the fix back.

I'll route every text that goes into a wrapped label through one panel function, setLiteralText(label, text). It is the single place that decides how a literal string is made to wrap and stay literal. I'll extend the newLabel comment to say the wrapped labels get their texts through it.

I could escape or reformat at each call site instead, but that scatters the rule across the home, pairing and update code. It would be easy to miss in the next setText on a wrapped label. The non-wrapped labels stay as they are: codeLabel, urlLabel, validityLabel, resultTitleLabel and versionLabel keep plain setText, and their tests keep comparing text().

The sharpest edge case is pollPairing. There the device name from the daemon is substituted into deviceConnectedMessage in place of "{device}". That whole string has to go through setLiteralText after the substitution, so a name containing angle brackets or an ampersand still appears character for character.

updateLabel can be given an empty string, and its visibility follows text.isEmpty(). The helper must leave an empty text empty in what is shown, so the hidden label and the test's expectation of an empty string agree. Long unbroken strings such as version numbers in "Downloading version 2.1.0…" should still read the same.

For the tests I'll add a small shared header, shownlabel.h, with a shownText(label) helper that gives back the text as a person would read it. Both the home/update test file and the pairing test file will use it. The comparisons become shownText(...) == expected for homeStatusLabel, updateLabel, instructionLabel and resultMessageLabel. The two textFormat() == Qt::PlainText checks go, since the literal display is now pinned by the visible text rather than by the format flag. The locale test for German and the restart-unavailable case switch the same way.

What the tests must hold is that the visible wording equals the uiText string exactly, in every state. That covers offline, ready, code unavailable, checking, downloading, check failed, and the paired and expired results. A device name with markup characters in the paired case would be worth covering so literal display stays guarded.

Because wrapping is a visual matter that asserts can't judge, I'll also widen the render-pages tool. It will draw every page: the pairing page with a real offer from the reference daemon, both result pages, device lists that are empty, have one entry, or have many with long names, and the confirmation page. That lets a person look at the wrapping in each language.